The factory-default memory image is built from bare hexadecimal addresses: the optional-feature bytes, DTMF bytes, 2-Tone tables, squelch table, parameter block, radio type and band-limit block each appear as raw numbers. Other parts of the program repeat the same addresses, so the radio's memory layout lives in many places and can silently drift. I want the defaults builder to take every address from the single shared description of the 4096-byte memory, so the layout is stated once. The default image itself must stay exactly the same, byte for byte.

Today factoryDefaults starts from an erased image and fills it with writes at literal offsets: ten feature bytes at 0xC40, two flag bytes at 0xC70 and one at 0xC73, DTMF bytes at 0xCB0, 0xCB5, 0xCCF and 0xCDF, 32 four-byte 2-Tone encode entries from 0xE00, 8 eight-byte decode entries from 0xE80, the encode timing at 0xEC0, and then the squelch and parameter area from 0xFA0 through 0xFCE, the radio type at 0xFE1 and the band-limit bytes at 0xFF0. The same numbers appear elsewhere, for example 0xFE1 in the radio-type lookup and 0xFF0 in the simulator's fresh memory, and nothing ties them together.

The shared memory map now names these places as regions with an offset and size, plus single-byte positions such as DtmfGroupCode, DtmfTail and RadioType. I want to express each write as a region start, or as a start plus a small offset inside that region, instead of a number. Where the defaults touch bytes in the middle of a region, I keep the offset local to this file and do not add more names to the map: the map says that offsets inside a region belong to that region's codec. So the flag byte at 0xC73 becomes FeatureFlags.offset plus 3. The comment should say that the third flag byte, 0xC72, stays erased, because that gap is deliberate. 0xCB5 becomes Dtmf.offset plus 5.

The squelch and parameter area needs the most care. The loop writes 18 table bytes starting at 0xFA0 and skips two bytes at 0xFA5 and 0xFA6, which get 0x1A, 0x1A separately. I'll define a local constant for those two fixed bytes as SquelchTable.offset plus 5, and make the skip jump to that constant plus 2. The sixteen-byte run that starts at 0xFB7 is ParameterBlock.offset plus 3. The eight-byte tail at 0xFC7 directly follows that run, so I'll write it at the run start plus sizeof kParameterRun rather than at another magic number. That keeps the three parts of the parameter block visibly contiguous. The 2-Tone loops take their counts and strides from the map's entry-count and entry-size constants, which are 32×4 and 8×8, the same values as the old literals.

I'm choosing a using-directive for the map's namespace inside the function, not fully qualified names at every write, because the function is almost all offsets and qualification would bury the data bytes. The table comments also change to describe the bytes relative to their region and not by absolute address, so they stay correct if a name moves.

Edge cases: the squelch table is 0x14 bytes, and 18 stored bytes plus 2 fixed bytes fill it exactly, ending at 0xFB4 where the parameter block begins. The parameter writes cover 3 + 16 + 8 = 27 of its 0x1C bytes, so the last byte stays erased as it does today. RadioType has to resolve to 0xFE1 and BandLimitBlock to 0xFF0. Those values match what the radio-type reader and the simulator used before, but I'll check them in the map. The same replacement has already been made in the block plans, the radio info reader, the simulator and the channel table. Any remaining literal offsets elsewhere need a look.

The test to pin this down is that factoryDefaults produces exactly the image it produced before. The best check compares all 4096 bytes against a recorded expected image. At minimum it should check the bytes around the boundaries: 0xC72 erased, 0xFA5 and 0xFA6 equal to 0x1A, the first and last bytes of the parameter run and tail, and 0xFCF still 0xFF.